The reference and harness sources are formatted in a mix of brace and spacing styles. Function braces sit on the signature line, single-statement ifs share a line with their body, and trailing comments have varied spacing. We want one consistent layout across these files, with no change in behaviour, so reviews and diffs stay readable.

Right now rule32_global_alpha opens its brace on the signature line. It puts guard returns such as the dst_alpha_channel and replaces_color checks on the same line as their if. It closes the namespace with two spaces before the comment. The harness files follow the same habits, and class_of also stacks several case labels on one line. None of this is wrong, but it is inconsistent with the layout we want: function braces on their own line, if bodies on the next line, one case label per line with a short return kept beside the last label, and a single space before trailing comments.

I'm treating this as a whitespace-only pass and applying the same rules to every touched file, rather than hand-editing only the worst spots. The logic in rule32_global_alpha stays identical, including the d.a == 0 branch and the row_solid special case. So I'll check that it still compiles and that the existing sweep and span checks still pass unchanged. That shows nothing beyond layout moved.